The Yes/No question the engine asks sits with the host-discovery code, even though it has nothing to do with finding hosts. That means code that only copies files must pull in the hosts header just to ask the overwrite question. The question should live with the file-copying code it serves.

Right now the hosts source defines both showInfo and askYesNo. askYesNo builds a Yes/No box with a question icon, captions it with the Variant's title, and makes No the default unless defaultYes is set. It maps the answer to answerYes or answerNo. The files source seems to include hosts.h mainly to reach askYesNo for the overwrite question. That makes the dependency run backwards. I'll move askYesNo unchanged into the files source and declare it in files.h next to isHostDirectory. The files source then includes platform/ui.h directly and drops hosts.h. The hosts source keeps showInfo and no longer needs wizard/page.h. I'll update the header comments on both sides. hosts.h should now include script/host_table.h by its path.

I'm moving the code rather than rewriting it, so the default-button and caption behaviour stays identical, including the empty caption when there is no Variant. Every other caller of askYesNo still needs a look, because each must now include files.h instead of hosts.h. A test should check that No stays the default when defaultYes is false, and that only answerYes or answerNo ever comes back.